Every inner screen colours its top bar title in the app's primary colour by reaching into the bar's label and setting a stylesheet right after building the bar. The same three lines are copied across many pages. The title colour should be something a page states when it creates the bar, so the styling stays in one place and pages cannot drift apart.

Today ProdutoPage builds a TopBar with just the title and parent. It then calls titleLabel()->setStyleSheet with "color:%1;" filled in from ColorsApp::instance().primary.name(). Titulo, Pedido, Cliente, Venda, Configuracao, ClienteDetail and Politica do the same. Politica writes the stylesheet slightly differently, with a space after the colon, and Pedido reads the colour from a local `cores`. So the knowledge of how a title gets coloured lives in every page instead of in TopBar. I'll let TopBar's constructor take a title colour as an optional third argument. It defaults to an invalid QColor, and the stylesheet is applied only when the colour is valid, so existing callers that pass two arguments keep the bar's own default look.

A setter is the other option the code suggests. But it would still be an extra call after construction, and the colour is fixed for each page anyway. The header needs QColor included for the default argument. Each page then passes ColorsApp::instance().primary and drops its manual stylesheet. Politica's separate setFont call on the title label stays as it is. A test should check two things: with a valid colour the label's stylesheet carries that colour's name, and with no colour it is left untouched.